Node tests repeat the same setup in many places: they point a match context at a text, set its length, and begin an attempt. Several also repeat an identical loop that collects where every way of matching ends. This copying clutters the tests and invites drift. A shared test helper should do both.

Right now many structural, repetition, contract and recursion tests build a CMatchContext by assigning ctx.text and ctx.textLength and then calling BeginAttempt with a start and group count. The enumeration tests also each carry their own loop that calls Match, then MatchNext until it returns 0, and pushes ctx.pos after every success. I'll put two inline helpers in this shared test header next to BeginAttempt. The first sets text and length and then delegates to BeginAttempt, so the reset stays defined in one place. The second runs that Match/MatchNext loop on a const CNode* and returns the ends in the order the node offers them.

The helper has to keep the exact loop semantics, including stopping on the first 0 from MatchNext. Callers must still be able to check ctx.pos and the backtrack count afterwards, so it takes the context by reference and doesn't reset anything itself. All the callers then switch over, and the expected end sequences ({1,2,0}, {3,2,1}, {1,2,3}, {2,3,3,4}) stay the same. Those assertions are what pin the behaviour.